The pty server only touches the board when a client sends something, so a rise of the chip's interrupt line goes unnoticed while clients are quiet. The board should be watched while no client talks, and each rise should reach clients as the bridge's interrupt report, like a real bridge does.

Today serve loops until the stop flag is set. Each pass sends whatever answers have arrived on the UsbLink, then ppolls the client listener and the pty master. The wait lasts until the link's next_arrival, and never longer than kPollMillis. Nothing looks at the board on its own, so an interrupt raised between requests is lost.

I'll give both serve overloads an optional InterruptReports pointer. It defaults to nullptr, so existing callers and tests keep their behaviour unchanged. The Board overload just forwards it to the UsbLink overload. On each pass the loop calls reports->look(). wait_for_next also shrinks the poll timeout to reports->next_look() when that comes sooner, so a rise is reported promptly instead of only at the next kPollMillis tick. I'd rather not add another fd to ppoll, since the board probably offers no descriptor for the line. A test should pin down that a rise with no client traffic yields exactly one report, that a line held high yields no repeat, and that a null reports leaves serving unchanged.